The hover window that previews a button's image has two problems. First, it asks for a translucent background and gets no fallback, so it can look wrong where translucency isn't available. Second, showing it makes it the key window, which takes keyboard focus from the window that owns the button. That window then treats the pointer as having left and closes the hover at once. The hover should appear without taking focus, and it should look right whether or not translucency works.

Today windowDidLoad sets Qt::WA_TranslucentBackground directly on the hover window. When translucency is unavailable, nothing provides another look. Other frameless windows in the project are moving to a shared platform::ClearBackground::apply helper that takes a fallback. For a panel-like window the fallback is Panel, as with the drawer, the about box and FramelessWindow. I do the same here with Fallback::Panel. I keep WA_ShowWithoutActivating, and I keep the event filter on the track view.

The focus problem comes from showWindow calling QSWindowController::showWindow(sender). That path probably makes the window key, so the keyboard moves off the button's window, and that window reacts as though the pointer had left and closes the hover. Instead I attach the hover as a child window of the parent and then call only hover->show() and hover->raise(), with a comment saying why it is not made key. Because sender is then unused, I drop its parameter name. A test should check that after the hover is shown, the parent window still has keyboard focus and the hover is still visible.